The 7-tap glow blur in the software renderer does much more texture work than it needs to when it runs vertically. Each of the seven taps bilinearly samples the source and redoes the along-row filtering from scratch, even though a vertical pass keeps the same columns for every tap and neighbouring taps overlap on texture rows. That repeats row fetches and lerps for every pixel, which makes the glow pass needlessly expensive. The vertical glow should reuse row results it has already computed within a pixel, while giving output identical to today's for both vertical and horizontal passes.

Today `Sample` filters along a texture row with the lambda `filtered(r)`. It fetches `c0`, and when `alongRow` is set it also fetches `c1` and lerps by `fx`. On AVX2 it may fetch the two texels as a pair. It does this for `row.i0`, and then for the second row unless `row.f` is exactly 0. `Glow` calls `Sample` seven times per pixel, once per tap in `order`. Nothing is kept between those calls, so every tap filters its rows again.

In a vertical blur, `q.constant[0] == 0.0f` means there is no step along u. All seven taps then read the same columns, and only the row differs. Adjacent taps usually share a row: one tap's bottom row is often the next tap's top. Even two steps apart they can meet again, depending on the step size. The along-row result for a given row index, with the columns fixed, is the same every time, so repeated rows are wasted fetches and lerps. I want a small memo of recently filtered rows that lives only inside `Glow`'s per-pixel loop. It is a fixed array keyed by row index with round-robin replacement, passed into `Sample` as an optional pointer so every other caller keeps the default `nullptr` and behaves as before.

I am choosing this over caching inside `Sample`, or using a larger memo keyed by both row and column, because the columns are only guaranteed equal when there is no u step. Keying only on the row index is correct only under that condition, so `Glow` hands out the memo only then and passes `nullptr` in the horizontal case. Four entries cover two taps' worth of rows. The taps run in `order`, not in index order, so a slightly deeper memo catches more reuse than a single entry would. I am not changing the shape of the filtering code. I only rename the raw lambda to `filter` and wrap it in a memoizing `filtered`.

There are edge cases. Row -1 means the border row and is a valid key, so the empty marker has to be something no real tap produces. I will initialise entries to -2. The AVX2 `pairs` path depends on `r >= 0`, but it is deterministic per row for fixed columns, so cached values still match. `pairs` itself comes from `c0` and `c1`, which are the same for every tap here. When `row.f == 0` only the top row is filtered, and the memo just sees fewer lookups. The memo is created fresh for each `Glow` call, so nothing leaks between pixels, whose columns differ.

A test should render a vertical glow and a horizontal glow and compare them bit-exactly with results computed without the memo. It should cover taps that land on the border row, taps where `f` is zero, and step sizes that make non-adjacent taps share rows. That last case checks that lookup by row index, not by slot order, returns the right value.